Showing a record repaints the status text and the First button even when neither has changed. Re-showing the same record repaints both for nothing. Only widgets whose text or enabled state actually changes should be repainted, so that navigation does no needless painting.

Today, when there are records, ShowRecord enables the record buttons and then enables BitBtn_First whenever RecordIndex > -1, which is always true at this point. It then calls SetNavigationButtons, which probably disables First again on the first record. That on-then-off flip schedules a paint even though First ends up exactly as it was. I drop the early setEnabled and let SetNavigationButtons set First's state once. I still need to confirm that setRecordButtons does not toggle First in the same way. The status label has a similar problem: after setText, an explicit statusPanel0->update() forces a repaint every time. As far as I know, QLabel::setText already repaints when the text differs and does nothing when it is the same, so the explicit call only adds redundant paints. I remove it here and also in AddRecord.

A test should install a paint-event filter on the status panel, First and Next. Showing record 0 a second time should paint neither the panel nor First, and First should stay disabled. Showing record 1 should paint the panel, whose text begins "QV_UNPAINTED  Record  2 of 3". First should become enabled and be painted. Next is enabled on both records, so it should not be painted.